Text-mode transfers currently rewrite every line end to CR LF, so files with Unix LF endings come out altered. Text transfers should instead produce LF line ends: CR LF and lone CR become LF, and LF text passes through byte for byte. The result must stay the same wherever the data's chunk boundaries fall, and the transfer-type label should say what text mode now does.

Today LineEndConverter turns every lone CR and every lone LF into CR LF. To decide, it holds back the last byte of every chunk in pendingByte_, and the byte before it in byteBeforePending_. Flush then emits what that held byte still needs. With LF as the target, only one case is ambiguous across a chunk boundary: a CR that ends a chunk. If the next byte is LF, the pair collapses to a single LF. Otherwise the CR alone becomes LF. An LF or any other byte can be written at once. So the state shrinks to a single holdsCr_ flag. Reset clears it, and holdsByte() returns it. I am keeping the holdsByte() name because callers probably still use it, and I am noting in a comment what it means now.

The UI label "Text - CR/LF Added" should become "Text - LF Line Ends". The .cpp implementation also has to follow the header. Tests should pin down several cases: CR LF split across chunks, a lone CR at a chunk's end and at the data's end (Flush emits LF), and LF CR as two LFs. Empty chunks should change nothing, and LF-only text should stay unchanged. The random-split check should assert that the output contains no CR.